The message box's rightmost button does not fit inside the box: at 128 pixels wide, placed at x 481, it ends past the right edge of a 606-wide background. Every button in the box, including the middle place the overwrite question leaves empty, should sit wholly inside it with a small margin. The bundle test should check for that fit.

Today the bundle test pins the message background to exactly 606 by 330. The old comment only mentions that the buttons sit at y 290, so the size was never checked against the x positions. The program places three 128 by 43 buttons at x 225, 353 and 481. The last one ends at 609, beyond the 606 width, so the exact-size check was locking in a layout that clips a button. Fixing it probably means a wider background image. Rather than hard-code a new exact size, I want the test to state the real requirement: each of the three button rectangles lies inside the background reduced by 8 on every side. That margin matches the editor test, which adds a middle button and checks all three against the box's local bounds reduced by 8.

The about-box logo checks reuse the background bounds. I move the `box` variable up so both parts share it. The check that each button image is 128 by 43 stays as it is. Each failure message names the x that fails.